Once the telephone acknowledges a battery or test alarm, it treats that alarm as delivered. Today the receiver still holds it until the disconnect exchange ends, which takes over half a second, and only then passes it on. The alarm should reach the intake as soon as the acknowledge succeeds, before the disconnect starts. However the disconnect then goes, the exchange should still finish cleanly, and the alarm must not be handed out twice.

Right now, when the acknowledge is OK in ReceiveSendAlarmAck, the code sets m_retries, moves to CPCPROTCOM_RMST_SEND_DISCONNECT and returns PROTCOM_RMRET_BUSY while the alarm stays in m_alarm. ReceiveSendDisconnect only moves it into record at the end and returns PROTCOM_RMRET_DONE. If m_alarm is null there, it reports a receive error. So the intake waits on the disconnect for something the telephone already considers delivered. I will move the alarm into record at the acknowledge and return PROTCOM_RMRET_MESSAGE, staying in the disconnect state so the caller keeps calling. Waiting on the disconnect gives nothing to the intake, and the alarm is a unique_ptr, so moving it out early is the natural handover.

The null check in ReceiveSendDisconnect can no longer tell a missing alarm from one already handed out. I need a member flag that the acknowledge sets and Finish clears, so every end path resets it. With the flag set, the final move into record just yields null, and DONE carries no second record. The "not confirmed" log should move to the past tense, because the alarm has already left. Callers of ReceiveMsg probably need a look, because MESSAGE now arrives in the middle of an exchange. In the tests, the Receive helper has to loop over MESSAGE and keep the handed-out record. The step-by-step test should check for MESSAGE in the disconnect state after the acknowledge, and for a null record at DONE.